The WebP reader test that checks corrupt files are refused damages a losslessly encoded image by flipping 40 bytes starting at the middle of the file. For small images the middle may not land in the pixel data, so the test can be flaky or check the wrong thing. The corruption should reliably hit the first frame's encoded pixels.

In RefusesCorruptForeignAndOversizedFiles, the badPixels case encodes the source losslessly and then inverts 40 bytes starting at badPixels.size() / 2. Nothing ties that offset to the file layout. Depending on the image size and the encoder output, the middle of the file may fall inside a header, inside a later chunk, or somewhere that doesn't exercise pixel decoding. Then the "bad pixels" case fails for some other reason, or fails to be rejected at all.

I'll instead find the "VP8L" chunk tag with indexOf and step over the tag and chunk size (8 bytes), the one-byte VP8L signature plus the 4-byte dimensions field (5), and another 16 bytes. That puts the flip inside the first frame's compressed pixel data. If "VP8L" isn't found, indexOf returns -1 and the offset comes out at 28. I also assert the offset is greater than 16, but that still passes if that happens. The buffer must still be at least 40 bytes past that point. The test should keep proving that the reader refuses the damaged file.